The two X11Context methods that read a window list off the root window, clientList and clientListStacking, are copies of each other apart from the property atom. Any fix to one has to be made twice, which invites drift. They should share one implementation and behave exactly as they do now.

Today clientList and clientListStacking each do the same steps. They return an empty vector if connectionBroken(). Otherwise they request the property on root_ as XCB_ATOM_WINDOW with length 65536, bump stats_.roundTrips, collect the reply, and decode it with decodeWindowList. The only difference is netClientList versus netClientListStacking. I'll move the body into a private helper, rootWindowList, that takes the atom. I'll declare it in the header's private section with a short comment saying it is one round trip. Both public methods then become one-line calls into it. I'm passing the atom rather than using a bool or enum so the helper can serve any other root window-list property later.

Behavior must not change. The broken-connection early return still costs no round trip, and the round-trip counter still goes up by one per call. A test should confirm that each method still reads its own property. It should also check that roundTrips increases by exactly one per call, and that an empty list comes back without touching stats when the connection is broken.